When a saved font is stored in pixels, such as 14 pixels, the font dialog shows it rounded to whole points (10.5 shown as 11). Pressing OK without touching anything then silently changes the font to 11 points. An unchanged dialog should leave the font exactly as it was.

Choose opens QFontDialog on DialogFont() and passes whatever comes back straight to SetFont. A font held as a pixel height converts to a fractional point size. The dialog only offers whole point sizes, so its current font carries the rounded size. OK therefore replaces 14 pixels with 11 points even though the user changed nothing. I don't want to alter DialogFont or the dialog itself. Instead I'll interpret the result. If the current font has a pixel size and the chosen point size differs from the initial one but rounds to the same whole number, the dialog only rounded it. In that case I keep m_font.pixelSize() on the chosen font and accept the rest, such as family and weight.

A real size change rounds to a different integer and passes through as points. So does a chosen size exactly equal to the initial one. Fonts without a pixel size are untouched. One edge remains: a user who deliberately picks a size that rounds the same can't get it. That seems acceptable. The test should open a dialog on a 14-pixel font, feed its current font in, and check the pixel size stays 14 and the drawn family is unchanged.